Dragging or resizing a manually placed picture on a crowded page is sluggish. Every mouse move while tracking repaints the whole layout window, so the cost grows with everything on the page, not just with what is being moved. Tracking should only redraw the area the moving selection covers, so that drags stay smooth on busy pages.

In OnMouseMove, when the object under the cursor is manually placed (and no pending state is set) or the drag is a resize, I move or resize each selected object's m_rcTrack. Then, unless auto-scrolling, I call wnd->update(), which repaints the entire window. The only pixels that actually change are where the tracking rectangles were before this move and where they are after it. So I build one dirty rect: I union each object's m_rcTrack before the move, then union it again after MoveTrackHandleTo or OffsetRect. I normalize each rect first, because a resize can flip a rectangle and leave its coordinates inverted. I inflate the result by 2 pixels so the outline and handle edges are included, then call InvalidateRect on that rect only. Using a single union is simpler than invalidating each rect separately, and it is still bounded by the selection. The branch that moves non-manual items keeps its current behaviour.

Because invalidation is deferred, a benchmark that called repaint() directly would no longer measure what a user sees. The drag benchmark should instead let the event loop deliver the queued paint with processEvents. A test should check that repeated moves leave no stale outline behind, and should include resizes that flip a rectangle.